The sample level's mission messages and mission maps have no proper art. The sprite slots for the speaker's face and for level 1's two mission maps get the same generic placeholder icon sheet as every other unfilled slot. We need a real talking face and a top-down map for each sample mission, drawn from the mission's own layout. A test should check that these sprites, along with the HUD sheets and the world map the mission screens use, load without errors.

`BuildSpriteStreams` fills a few slots with purpose-built sheets, such as the backgrounds and the help buttons. It then gives every empty slot an `IconSheet` in a slot-derived colour. The face slot and slots 79 and 80 therefore get a coloured icon that has nothing to do with the sample missions. I'm adding a `SpeakerFace` sheet of 64×64 frames, where the mouth is open in every other frame so a talking face can alternate. I'm also adding a `CourseMap` per mission, built from `SampleMissionData` at 4 pixels a metre (one pixel per 25 level units). Drawing the map from the mission's blocks, rather than hand-drawing a picture, keeps it correct if a course changes. The map has a minimum size of 8, and its y axis is flipped because the map grows downward while the level grows northward. Heights under one pixel are clamped to 1.

In this file, I want a non-parameterised test that marks the face slot, 79, 80, the HUD sheets (24, 25, 26, 30, 43) and the world map (77) as needed. It then asserts that `refreshSprites` returns 0 and that every slot has frames. The exact map sizes need pinning down: 280 and 120 pixels wide for the 70 m and 30 m courses, and 34 high for mission 0. That catches any drift in the scale or the extent computation. The test uses `FIRST_FACE_SLOT` while the builder writes `44 + SAMPLE_FACE`. I should check that these resolve to the same slot, probably with `SAMPLE_FACE` being 0. Finally, `world.Errors()` must be empty so that a sheet that loads with complaints still fails.